When a product's drawing sits on a file server that stops answering, registering the product freezes the measurement window until the read gives up. The window should open at once without the drawing. Once the read finishes, the drawing should appear with its marked points. An unresponsive share must not lock up the operator's station.

Today registerProduct calls LoadDrawingFor on the UI thread. That checks IsFile, runs a QImageReader on the drawing, then reads Data.dat through LoadPosDat. Any of these can block on a hung share, and so the whole window blocks with them. CreateLogFolders has the same problem because it makes folders synchronously. My plan is to split reading from taking. A free ReadDrawingFiles reads the image and, only when the image is usable, the point table, into a DrawingFiles value that is safe to build on any thread. The editor then takes that value on its own thread through TakeDrawing and a shared TakePoints, which LoadPosDat also uses. registerProduct forgets the old drawing first and then starts the load. A per-machine load slot lets a newer request void an older one, so a stale read cannot overwrite a fresh product. A null image simply empties the slot.

The test should make disk.reads block on the drawing's path. It then checks that Open returns with HasDrawing(0) false, releases the block, and waits with qWaitFor until HasDrawing is true. After that it checks that the points are loaded and that the marker sits at the stored position. At the end it clears the hook.